The batch step wizard cannot be driven from the keyboard alone. On the Name page, pressing Tab in the multi-line description should move the focus on to the wizard's buttons, and Shift+Tab should bring it back, without typing a tab character into the text. Enter on a focused Next should move to the next page. When the last page comes up and Finish replaces Next, the keyboard should not be left nowhere: Finish should hold the focus, and Enter should finish and create the step. Keyboard-only users need to complete the wizard without reaching for the mouse.

Today, when a multi-line edit on a property page handles Tab, it asks its dialog, the page, for the next control. The page procedure, CPropertyPage::PageProc, handles nothing but WM_INITDIALOG, so the request stops at the page. The focus never leaves the page for the sheet's Back, Next and Finish buttons the way it does from any other control. The second problem comes at the end. When SetWizardButtons swaps Next for Finish, the Next button that has the focus is hidden, and the keyboard is left either nowhere or on the sheet itself. Enter then does nothing useful. The system's Finish button also has no access letter, while Back and Next do.

I am fixing these in the framework rather than in the step wizard. Patching the description edit alone would leave every other multi-line edit and every other wizard broken in the same way. In PageProc, a WM_NEXTDLGCTL whose lParam low word is zero, meaning "next or previous", gets forwarded to the sheet, which knows the whole tab order. A WM_NEXTDLGCTL that names a specific control stays with the page. For the buttons, I am overriding CPropertySheet::WindowProc for PSM_SETWIZBUTTONS so the fix covers the message whether it is sent or posted, not only calls that go through SetWizardButtons. The override notes the focus before the change. Afterwards, if the focus was on the sheet, on one of its direct children, or nowhere while this sheet is the active window, KeepFocusOnAButton moves it to the default button from DM_GETDEFID, provided that button is visible and enabled. A focus that is still on a visible, enabled control is left alone, so a user typing in a page field is not disturbed. GiveFinishItsLetter puts a leading ampersand on Finish's text at creation, but only for wizards, and only if the text has no ampersand already.

I also need to watch some edge cases. A focus inside a page control has the page as its parent, not the sheet, so a button change must not steal the focus from it; the parent test handles that. If no default button is usable, nothing moves. The Finish text might be empty or already carry a letter. The agent wizard's scan also greys its button under the focus, and its test now expects the focus to land on Stop Scan while the scan runs and on Next once it ends. It also needs a kNextButton constant alongside kFinishButton, and this test file relies on that name being visible too.

The test for the step wizard drives it the way the console loop does. It posts WM_KEYDOWN and WM_KEYUP to the focused window and runs each message through the sheet's PreTranslateMessage before dispatching it. Shift is set through the keyboard state and cleared afterwards so later tests are unaffected. The test pins down four things. Tab from the description lands on a child of the wizard, and Shift+Tab returns to the description. The description text is still empty, so no tab was typed. Enter on Next advances both from the Name page and from the process page. On the Finish page, Finish has the focus, and Enter creates a step named as it was typed. I also save a picture of the Finish focus so it can be checked by eye.